Saving a screen loses the numbers attached to its printed output lines. Each saved line keeps only its text, so reopening a saved screen gives back bare lines without their values. The size check that decides how many lines fit within the screen-file size limit also ignores those numbers. Once numbers are saved, that check would undercount, and a file could exceed the limit instead of being cut short with the "lines left out" note. Saved screens should keep every kept line's numbers, and the trimming should still keep the file within the size limit.

Right now `saveScreen` fills `file.lines` by assigning straight from `screen.lines`, which are plain strings, so each `OutputRow` ends up with text only. `appendScreenRecords` already writes an output record as the row marker, an empty cell, the guarded text and then one guarded cell per number. So the file format can already hold numbers. The save path simply never supplies any. The cause is on the screen side: `screen.lines` holds strings, so the numbers are gone before saving starts. I'll have the screen keep `PrintedLine` values and convert each kept one to an `OutputRow` when saving. Probably `outputRow` is the counterpart of `printedLines`, and it needs checking that it carries the numbers through.

The harder part is `keptLines`. Its `rowSize` lambda builds a record from only the marker, an empty cell and the guarded text. If I start saving numbers but leave it alone, every estimate comes out short. The loop would then keep too many lines, and the final `bytes.size() > kMaxScreenFileBytes` check in `saveScreen` would report TooLarge, a check meant only for the case where the entries alone are too big. The estimate has to build exactly the record that gets written.

I could copy the number loop into `rowSize`, but then the writer and the estimator can drift apart again, and that drift is exactly this bug. Instead I'll move the record construction into one file-local helper, `outputRecord`, in an anonymous namespace. `appendScreenRecords` and `rowSize` will both call it, and `rowSize` will take an `OutputRow` rather than a string. That keeps the measured bytes the same as the written bytes by construction.

The left-out note is a line with no numbers. Both where it is sized and where it is pushed, it becomes an `OutputRow` built from its text alone. The reserve for it stays as it is: its size at the worst-case counts, plus one more count of the total's digits. The early "everything fits" sum and the greedy keep loop both now size the converted rows. In the loop, a line's numbers count against the budget as well, so fewer lines may be kept than before when lines carry many numbers. Lines with no numbers produce the same record as today, so their sizing is unchanged. Anything else that reads `screen.lines` as strings will need updating for the new element type. That still needs a look across the project.

Tests should cover three things. First, a round trip: save a screen whose lines carry numbers, read it back, and check the numbers for each line. Second, a screen whose lines fit by text alone but not with their numbers counted: the saved file must stay within `kMaxScreenFileBytes`, must end with the left-out note, and the kept count must match what was actually written. Third, a screen with no numbers should save to the same bytes it does today.